The desk's tablet window always comes up at one fixed size, centred at the bottom of the screen above the task bar. On smaller displays it can cover the configuration tool or the drawing program in window mode, so a person cannot see or reach everything at once. The window should be sized and placed to suit the display: the surface keeps the tablet's shape at any height, and the slider, controls and labels stay inside the window without overlapping. The desk's end-to-end tablet tests must keep checking the pen against whatever layout the desk actually uses.

Today the layout is a single global answer. `desk::tabletLayout()` takes no arguments. The free functions `desk::tabletX`, `desk::tabletY` and `sliderFill` map surface pixels and pressure against that one fixed layout. `TabletWindow` builds its own layout in its constructor and works out its place: centred horizontally, at the bottom above `kTaskBarHeight` with an 8-pixel gap. That stays clear of the calibration targets in the corners, but the window's size never depends on how big the display is, and its place never considers what else is on it.

I want the layout to be a value that depends on the surface height. `tabletLayout(h)` should return a `TabletLayout` that carries its own window box, surface, slider, controls and text positions, plus member functions `tabletX`, `tabletY`, `pressureAtSlider` and `sliderFill`. `TabletWindow` then takes the layout it is given and opens at `layout_.window` as it stands. Choosing the size and place moves to whoever builds the desk, which knows the display and the other windows. I could have kept the window computing its own place from `x_.screenWidth()` and `x_.screenHeight()`, but then the window mode could not arrange the tablet beside the program so that none covers another. Keeping placement with the caller also lets a display-free unit test check the layout at every size.

Because the mapping now belongs to a layout instance, the free `desk::tabletX`/`tabletY` calls in these X-display tests no longer have one answer to give. Every expected pen report, such as the tip at (100,100) at the slider's pressure, hovering at (200,100), the tip at 50,50 with 4096, and the tip in the screenshot demo, has to be computed with the same layout the desk under test was started with. The slider box and surface box the tests read need to come from that layout too. So the fixture should hold a `layout` member, the one handed to the desk. The tests then use `layout.slider`, `layout.surface` and `layout.tabletX/Y`. I still need to check how the fixture obtains it and passes it to `startDesk`, so that the two cannot drift apart.

The main edge case is the smallest surface. Between `kSmallestSurfaceHeight` and `kSurfaceHeight` the width must follow the tablet's aspect ratio within rounding. The last pixel must still map to `TABLET_MAX_X` and `TABLET_MAX_Y`, the top of the slider to `TABLET_MAX_PRESSURE`, and a full fill to the slider's height. At smaller heights the 14 controls and their label lines, which reach 3 pixels below the baseline for the server's "fixed" font, must still fit inside the window. They must stay right of the slider's texts, below the hint, and clear of each other.

Other code must follow. The paint code calls `layout_.sliderFill`. The desk construction site, probably in the desk's startup, has to compute the layout and its window position. The window-mode demo test has to lay the program and the desk out side by side, and it now starts the program on a fresh or left-over machine folder with a named log. The file comment there should say the windows are laid out so that none covers another.

Tests should pin down the unit-level properties at every height, and a placement check on displays of several sizes. These end-to-end tests should still confirm that pen reports match the layout in use, at whatever size it happens to be.